On the handheld, file names ignore case, but the ShellExecuteEx layer only opens a path spelled exactly as it is stored, so launching "Setup.exe" fails when the file is "SETUP.EXE". Several parts of the platform each carry their own case-insensitive name matching, and they can disagree. Launching should find the entry that differs only in case, and every component should resolve names the same way.

Right now this file has a private NameMatcher. It folds the wanted name once, compares ASCII entries byte by byte after lowering 'A'–'Z', and sends any entry with a high byte through FromFsBytes and FoldCase. The medium code has its own FindIgnoringCase that folds every entry of the wanted length and keeps the smallest match. ShellExecuteEx has nothing like this, so it calls stat on the mapped path exactly as written and reports ERROR_FILE_NOT_FOUND. I could add a third copy in the ShellExecuteEx code, but that only adds another rule that can drift. Instead I'll rely on one shared routine, text::FindNameIgnoringCase from platform/text/file_names.h, and take out the local matchers. The fast ASCII path probably belongs in that routine. The callers of NameMatcher in this file, and the medium's dirent include, still need a look once it goes.

The shared rule has to give the same answer everywhere. It skips "." and "..". When several entries match, it picks the smallest by bytes. Non-ASCII names are compared through full case folding. In ShellExecuteEx I'll walk the path under DeviceRoot one name at a time. Each name that lstat finds as written is kept. Any other name is looked up in its folder, and if nothing matches, the path stays as written. Tests should cover a launch with the wrong case, a choice between two candidates, and a non-ASCII name.